When the link starts and nothing is on the chosen port yet (the instrument is not plugged in, the COM number is wrong, or the USB bridge is held by another driver), the link thread just ends. The status text stays empty, and the program never connects even after the instrument appears. Instead, the status line should say the port is not available and that it is retrying, naming the port as the connection dialog does ("COM3: not available - retrying...", "USB not available - retrying..."). The link should keep trying and connect as soon as the instrument shows up. This matters because an instrument plugged in late should just work.

Right now `TCom_Router::Execute` returns at once when `openTransport()` fails. The thread ends, no status text is set, and the router never tries again. The class comment even documents this, and an existing unit test, `EndsWithoutStatusWhenThePortDoesNotOpen`, pins it down. Yet the router already has a way to recover from a lost connection: it releases the transport, shows kConnectionLostText and calls `reopenTransport()` every kReconnectInterval until it succeeds or is told to terminate. A port that is missing at start-up is the same situation with a different message. So I'll reuse that path. On a failed first open I set a "not available - retrying..." status, then fall into `reopenTransport()`. If that returns false, which is probably only on termination, the thread ends. If it succeeds, the flow goes on to send the identify command as it does today.

The message has to name the port the way the dialog does: "COMn:" for RS-232 and plain "USB" for USB. A small helper that builds it from the LinkSelection keeps `Execute` readable. The class comment needs rewriting to describe the new start-up behaviour, and the old unit test has to go, because the thread no longer finishes on its own and the status is no longer empty.

Edge cases. Termination requested while the thread is still retrying must still end it promptly. That depends on `reopenTransport()` checking for termination, which I should confirm. Once connected, the status should be the usual "Connected via COM" or "Connected via USB" text. I also need the retry text to stay in place while nothing has appeared, rather than being overwritten.

For tests, I'll add a parameterised simulator test covering COM and USB. It points the port variable (`ZENTOR_COM3` or `ZENTOR_FAKE_FTD2XX_PORT`) at a path where nothing listens yet, and waits for the retry text. After three seconds it checks that the text is unchanged and that the thread is still running. Then it starts the simulator and expects identification "ZT777001", the connected text and fresh data. Finally it terminates cleanly.